Today the reference versus fast kernel choice is fixed at build time through VELDMARK_REFERENCE_KERNELS, so one binary can't run both paths for side-by-side checks. The choice should follow the run's workspace, with each pivot-pass step taking the whole workspace so both paths give the same bits.

Right now floorPricesOnNegativeCycle does two jobs in one call. It runs the negative-cycle test from zone 0 over LinkPrice, setting the labels to kUnreachable and zone 0 to 0. If that test finds a cycle, it then turns every strictly negative LinkPrice into kFlowFloor. The cycle test is one of the steps that gets a fast path beside the straightforward one, and the kernels layer is becoming a set of workspace-taking entry points. So the test itself should move there as kernels::hasNegativeCycle, which sets the labels and returns a bool. That leaves only the flooring here, since it has no faster form.

I am splitting the function rather than giving it a kernel parameter. A parameter would bury the fast/reference dispatch inside this header. The split instead lets runPass write the condition openly: if hasNegativeCycle, then floorNegativePrices. floorNegativePrices no longer needs the network, so it loses that parameter. Its comment should say that it runs only after a cycle is found.

Any other caller of the old name still needs a look. A test should check two cases on a workspace with some negative prices. When there is a cycle, exactly the strictly negative prices become kFlowFloor. Zero and positive prices stay as they were.